Setup switches only work when typed exactly in lower case. Running `setup.exe /s`, `/QUIET`, `--QUIET` or `--VERIFY-ONLY` quietly falls back to the windowed installer, and `--Perform` is ignored. Windows users and deployment scripts expect switches to be case-insensitive, as most installers accept them, so this silently starts the wrong kind of run.

Every switch should be recognised in any letter case. It must still be matched as a whole word: `--performx`, or a quoted `"--perform "` with a trailing space, must not count as the switch.

The mode-selection test states the rules directly. Any argument equal to `--verify-only` selects Verification. Otherwise, exactly two arguments with `--render-preview` first select Preview. Otherwise, any of `--quiet`, `/quiet` or `/S` selects Quiet, and everything else is Windowed. Every comparison is exact equality, so case matters. The table pins that down on purpose: `/s`, `/QUIET`, `--QUIET` and `--VERIFY-ONLY` all expect Windowed, and `--Perform` expects no perform. That behaviour is what I now want to reverse.

The comparisons should ignore letter case but still compare whole words. I will keep plain equality and lower the argument first, rather than switching to prefix or substring checks. That way `--performx` and `"--perform "` still fail to match. `expectedMode` restates the rules for the random cases, so it needs the same folding. I'll add a small `lowered` helper that maps only `A` to `Z`. Every switch is plain ASCII, so a locale-aware fold brings nothing here and would tie the test to the machine's locale. The quiet switch spelled `/S` becomes `/s` once both sides are lowered.

The table entries flip to match. `--Perform` sets perform. `--VERIFY-ONLY` gives Verification. `/s`, `/QUIET` and `--QUIET` give Quiet. The cases that guard against loose matching keep their expectations: `--performx` and the quoted `"--perform "` stay non-matching. Precedence is unchanged, so verify-only still beats quiet and preview still beats quiet. Mixed-case `--Render-Preview` would now select Preview through `lowered` as well, but no table entry pins that yet. It is probably worth adding one, along with a mixed-case verify-only that beats a quiet switch.

The real parser lives elsewhere and has to make the same change, or these cases will fail. It probably compares with `==` the same way today. I still need to check how it compares: if it uses an ordinal case-insensitive comparison instead of ASCII lowering, the results for plain ASCII switches match what the test expects.